Script words in the table frame report success even when they do nothing. `undo` with nothing to undo returns 1. `undo now` and `redo now` with a stray argument return 1. A `designComment` call that is malformed, repeats `add`, edits to the same text, deletes or edits a missing comment, or runs outside edit mode also returns 1. A script or replay cannot tell a refused edit from a real one. The word should return 0 whenever it refuses or changes nothing, and keep its existing messages and its empty journal in those cases. Real edits should keep returning 1.

Today the frame's word handlers treat "handled" and "done" as the same thing. When `undo` finds nothing to undo, it writes nothing to the journal but still returns 1. When `undo now` or `redo now` gets an argument it does not accept, it posts KXTABLE-171 or KXTABLE-172 and returns 1. The `designComment` paths work the same way. A missing or unknown subcommand posts KXTABLE-168. A second `add` posts KXTABLE-178. An edit with identical text journals nothing. A delete or edit with no comment posts KXTABLE-180 or KXTABLE-181. An attempt outside edit mode posts KXTABLE-179. Each of these returns 1, so anything that reads the return value sees a successful edit when the design is untouched.

That matters for the edit contract I want to hold. Random sequences and journal replay must count real steps and undo exactly those. If a refused word reports success, a driver can count it as an undoable step, and the undo/redo round-trip drifts. The related changes point the same way. A plain `saveDesign` whose Save As dialog goes unanswered will now return 0. The instance-details grid now refuses a connect with no selected target through a message and a 0, where it used to silently return 1.

The fix I have in mind is to make each refusal path return 0 and leave the message and journal behaviour exactly as they are. I could instead add a separate "changed" flag or a new error channel, but the word's integer result already carries this meaning on the success paths. Changing only the refusal returns keeps callers simple. Refusals still post their messages, so users see the same dialogs as before; only the result changes.

The edge cases need care. "Nothing to do" counts as a refusal here even without a message: the same-text `designComment edit` and an empty `undo` both return 0 and leave the journal unchanged. Argument errors that occur before any undo stack is consulted must return 0 too. Some arity errors must stay as they are. `saveDesignAs` with no argument still returns 2, and the KXTABLE-174 cases for `saveDesignAs lib` and `saveDesignAs a b c` still return 1. I should not touch those paths in this pass. Any callers that relied on 1 meaning "no error" probably need checking, especially script wrappers that treat 0 as a failure. I'd look at how the Tcl layer maps the result before assuming nothing else breaks.

The tests should pin each refusal to 0 alongside the exact message list. That means KXTABLE-174 twice, then 171 and 172, for the undo/redo and save-as arguments. It means 168 twice, then 178, then 180 and 181, for the comment paths, and 179 for the comment outside edit mode. The journal must not gain an `.Undo()` entry, and the same-text edit must leave the journal identical. Successful `add`, `edit` with new text, and the first `delete` must still return 1, so the distinction is clearly observable.